When annealed placement is written back, each register's data input is marked as using the dedicated path by a check that differs from the one used when registers are moved or copied later. The two can disagree. Placement, later edits and timing estimates should all follow one rule.

Right now anneal_write_locations decides the dedicated path with its own inline check. It takes the D input of a flip-flop, looks up slots[lblk_half_lut_slot(s)], and sets the path when that node drives D. The refresh_dedicated_path used after copies and moves also requires own_lut != reg. The loader does not. So if the node in the half-LUT slot is the register itself and it feeds its own D, the loader marks it dedicated. The next refresh then flips it back to routed, and incremental timing drifts from a freshly built netlist.

I'd rather not patch another copy. I'll put the rule in one place next to the atom-netlist reader as lblk_takes_dedicated_path(slots, slot). The loader, refresh_dedicated_path and the LAB manager's new has_dedicated_path timing callback all call it. The helper has to handle an empty slot, a non-FF, a D with no source and an empty LUT slot, which makes the loader's call a plain guard. Once the helper returns true, D is known to exist.

A test should build a register that drives its own data input from a slot that is its own half-LUT slot. It should check that the loader leaves it routed, and that a following refresh reports no change.